The command-line help text is inconsistent and partly out of date. The toggle descriptions (list-only, names-file, fix-format, fix-order, skip-downloaded) start lowercase and have no closing full stop, while the other options read as full sentences. The --cookies description says the cookies are kept in the working folder's cookies.txt with --save-settings, but only those with an expiry are kept. The exit-code note under --help does not say that a failure to write the download archive also gives exit code 1. The help should read consistently and describe what the tool actually does.

The kToggles table pairs each toggle's name and OPT_ flag with a description. Those descriptions are lowercase fragments without final punctuation. The --cookies option and the exit-code note added after parser.helpText() are written as capitalised sentences ending in full stops, so the --help output mixes two styles. I'll turn each toggle description into a sentence with a leading capital and a closing period. The wording otherwise stays the same, and the names and flags are not touched.

The --cookies text promises that --save-settings keeps the cookies in the working folder's cookies.txt. The behaviour I'm documenting is narrower: only cookies that have an expiry are kept. So the text will say that those with an expiry are kept in cookies.txt. I'm also dropping "the working folder's" to keep the line short. Before finalising, I should check in the settings-saving code that the expiry filter and the file location really match this wording.

The exit-code paragraph lists what counts as "something lost" for code 1: a picture, part of a listing, or a list or names file not written. The skip-downloaded toggle relies on the album's download archive, and failing to write that archive is probably reported as 1 as well. I want to add it to the list, but I need to confirm that in the code that sets EXIT codes. The added words push text past the current hard-wrapped line breaks, so I'll reflow the string by hand and keep the lines roughly as wide as they are now. The numeric codes, their meanings, the "highest of theirs" rule for several boards, and the CORVADIN_SITE_HOST / CORVADIN_IMAGE_HOST line all stay the same.

Nothing else in this function changes. The help still returns EXIT_ALL_SAVED. Any test that snapshots the --help output will need updating. A useful test would check that every kToggles description starts uppercase and ends with a period. It should also check that the help mentions the archive under exit code 1 and the expiry condition for cookies.